With a long upload queue the scheduler's timer tick gets slow. Each tick walks every task several times: once to collect finished tasks and release ended threads, once to count queued and uploading tasks, and once more to look for tasks to launch. Each walk looks every task up by id, even when almost none of them need anything. Stopping running tasks has the same cost. Ticks should cost about one pass over the records, plus work only for the tasks that need it. Collection order, launch order, the parallel-thread limit and batch completion must not change.

Today TimerTimer calls CollectFinishedTasks, which copies FQueue.TaskIds(), walks the copy backwards and calls FindTask on every id. It then moves Finished tasks and releases the thread of any task that holds an Uploader but is no longer Uploading. Next, CountTasksIn({jsQueued, jsUploading}) makes another full pass to decide whether the batch has completed. Then LaunchQueuedTasks copies TaskIds() again and runs FindTask on every id until RunningCount reaches ParallelThreads. StopRunningTasks follows the same pattern. On a long queue that is several copies and one lookup per task per walk, while only a handful of tasks are Finished, Queued or Uploading.

The id-based walks exist for a reason. Moving a task, releasing a thread, firing the completion hooks or launching can all serve nested commands and ticks, so any index held across those calls may go stale. I want to keep that protection without paying for it on every record. My plan is to separate picking from acting. First comes a pure scan by index that calls nothing out and only collects ids of candidates. After that, each candidate is looked up again by id and re-checked before anything is done to it. I will split the existing bodies into CollectTasks and LaunchTasks, which take those id lists. CollectFinishedTasks and LaunchQueuedTasks become thin wrappers over a generic IdsWhere scan. LaunchQueuedTasks can also return early when RunningCount is already at ParallelThreads, since then it would launch nothing anyway.

For the tick itself, a single ScanQueue pass can produce three things: the ended ids, the queued ids and the active count. The active count is only valid while nothing has called out since the scan. I track that with a fresh flag. It turns off as soon as anything is collected or the batch-completed branch runs, and the tick then falls back to CountTasksIn and LaunchQueuedTasks. This matters because a nested command served during collection or BatchCompleted may add or requeue tasks, and those should still be launched in the same tick. I considered keeping the walks and just caching counts, but that would have meant reasoning about invalidation everywhere. The fresh flag keeps the rule local to one function.

Order has to survive. The finished list relies on collecting backwards, so tasks that finish in the same tick land in reverse queue order. ScanQueue therefore reverses its Ended list, and IdsWhere takes a Backwards flag. Queued ids stay in queue order, so launches do too. The test for "ended" must match CollectTasks exactly: Finished, or not Uploading with an Uploader. To avoid touching Uploader on every record, the scan stops checking it once it has seen RunningCount threads. That relies on every live Uploader being counted by RunningCount, which I should confirm in the queue. Finished tasks are taken by the first branch without being counted there, so the cutoff can only come later than needed, never earlier.

The header needs the two new private declarations for LaunchTasks and CollectTasks. StopRunningTasks switches to IdsWhere filtered on jsUploading and keeps its per-id re-check.

Tests should pin down several things. Tasks finishing in one tick must reach the finished list in reverse queue order. Launches must follow queue order and stop at ParallelThreads. A queue that is already at the limit must launch nothing. BatchCompleted must fire exactly once when the last active task is collected. A task removed or requeued by a nested command during collection must not be touched stale, and a requeued one must still launch in the same tick. A thread held by a non-Uploading task must be released even when it is the last of RunningCount.